A case saved with the forbidden-match form open switches the scenario to the area LP. Its shell-and-tube area then comes out slightly different from running `targets --forbid H1:C1` on the table with the same DTmin of 10: 280.183 against 280.186 m2. The two paths describe the same problem and should report the same areas. In the LP, the utilities should keep their own approach (steam 10 C, cooling water 5 C), as the table's rows do.

Today the test accepts 280.183 m2 for the saved case's shell-and-tube area. It checks only the countercurrent figure, 226.329 m2, against the table run, so the small gap in shell and tube has gone unnoticed. The likely cause is how the area LP treats the utilities. Either it does not give them their own approach, steam 10 C and cooling water 5 C, or it lets in utilities that carry no load. A zero-load utility changes no curve, but it may still touch the shell count or the area split. The header now says a utility segment takes part in curves, area, shells and units only while its block says it is used and it carries a load above kUsedUtilityLoad. The models that find the loads keep every allowed utility through kUtilityModelMode.

So I will make the LP path and the table path share the same used-utility rule and the same per-utility approach, rather than adjust the LP's figure on its own. The test should pin the table's shell-and-tube area at 280.186 m2 and require the saved case to match it, while the countercurrent figure stays at 226.329 m2. The per-utility approach also moves the cooling-water limit in other tests, to DTmin 20 and an edge at 15. The NoSubsetsFound message text changes elsewhere too, and those expectations need updating.